Two files each carry their own control-byte check: one validates HTTP header values, where a tab is allowed, and one checks URL text, where any control byte is refused. The two copies can drift apart. The ASCII helpers should offer one check, with a tab allowed on request. Tests should pin down exactly which bytes count.

At present the URL code has a private HasControlByte that flags any byte below 0x20 or DEL. The HTTP client has ValidHeaderFieldValue, which does the same check inverted and lets a tab through. These are two definitions of one rule. I am moving the check into the ASCII helpers as HasControlByte with a defaulted tab_allowed parameter. With the default, the URL caller keeps its old behaviour. The header check becomes HasControlByte(value, true), negated. I chose one function with a flag over two named functions because the only difference is the tab. While I am in the header, I am also adding locale-free IsAsciiLetter/IsAsciiAlnum so the scheme-byte test can use them.

The test should cover both modes. Plain text and a space are never flagged. A tab is flagged only when tabs are not allowed. CR LF, an embedded NUL (built with an explicit length so the string isn't cut short), and DEL are flagged in both modes. Bytes at 0x80 and above, such as UTF-8 sequences and 0xFF, must not be flagged. That is why the comparison is done on the value cast to unsigned char, not on the signed char.